Rotating an object within a single vertex set has no test for vertices that several faces share. Today such a vertex is turned once for each face that names it. That should be written down in a test, so any change to it is seen and made on purpose.

The existing test covers turning into a different set, where the corner walk turns each named vertex only once. When rotate reads from and writes to the same set (the last two arguments are probably the source and target sets, and I call it with 1 and 1), each face visit reads the value an earlier visit already wrote. So a vertex named by three faces comes out turned three times. Nothing pins this yet. I am not changing rotate itself, only recording what it does now.

The test builds an object with three faces, each (0, 0, 0), and a second object with one such face. Both get the same starting vertex. I call rotate(3, 77, 1, 1) once on the first and three times on the second. Exact float equality on x and y should hold, because both paths probably run the same sequence of operations on the same values. An EXPECT_NE on x against its start value guards against a rotation that does nothing and would make the comparison pass trivially.